The comments in the agent-spec tests say "spec" where they mean a single agent's record. That reads loosely next to the test names and makes the prose harder to follow. The comments should call each entry an agent record, so readers know exactly what the tests are talking about. Behaviour stays the same.

The tests in this file check that every built-in entry is whole, that aliases map to their agent, and that adding an agent needs only its entry plus registration. The comments use "spec" loosely: "Every spec is whole", the section banner about adding an agent's spec, and "the try read the same spec". Test names like AgentSpecs and DetectionConnectAndRestoreNeedOnlyItsSpec and the type AgentSpec keep that word. In the prose, though, "agent record" says more plainly that we mean one agent's data. So I'm rewording only the comments. Renaming the tests or the type would touch other files and public identifiers for no gain.

Edge cases are cosmetic. The section banner is padded with dashes to a fixed width, so when I swap "spec" for "record" I trim one dash, and the line ends up one character longer. No assertions change, so the existing tests stay exactly as they are and need no new coverage. Other comments elsewhere that use the same wording probably deserve a quick look for consistency.